When a text holds a character the active code page cannot hold, the error message quotes the character itself. The window shows messages in the code page, so that character cannot appear there, and the message is broken exactly where it names the culprit. The window needs the character named by its code point, U+00E9. The command-line tools, which write UTF-8 to a terminal, should keep showing the character itself.

Today FaultMessage goes through CharacterName unless the UTF-8 is malformed, and that always appends the UTF-8 of the character: "the character "é" (U+00E9)". The text is built before anyone knows where it will be shown. ECodePageError carries only the finished string and the UTF-8 text, and the window's BoxText glues its prefix ("In the expression,") onto e.what(). So whoever catches the error cannot ask for another form of the message. I give FaultMessage a ShowCharacter flag that defaults to false. Without it, CharacterName gives just "U+XXXX". The U+FFFD note about a character lost before stays in both forms.

ECodePageError should keep the fault and Where and build its own message with the default form. Then the CLI and orbparse can rebuild the message with true, and BoxText can rethrow with its own Where. The throw sites and the box prefixes, which lose their trailing commas, change with it. Tests should pin down the exact code-point message and the U+FFFD wording.